Decoding a profile report builds each text, step, metadata entry and tile as a separate temporary, then moves it into its parent record. For large reports that means a great deal of needless allocation and moving. Decoding should write straight into the records being filled, while keeping the same UTF-8 validation and error reporting.

Today utf8_text checks the bytes and returns a fresh std::string. read_text wraps it, and the step, metadata, activity and tile readers each return values that callers unpack with QP_ASSIGN_OR_RETURN and then push_back. So every text is made once as a temporary and moved, and the same happens again at every level of nesting. I want the whole chain to take an out-parameter and return Result<void>. The leaf becomes assign_utf8(bytes, out): it validates first and calls out.assign only after the loop succeeds. That way, on a Utf8 error, out is left untouched, and I document that. The error still carries the valid prefix length and an error length that is absent for a truncated sequence.

Callers change with it. read_text forwards to assign_utf8, and read_profile_step fills the ProfileStep it is given. read_metadata resizes its vector and fills name and value in place. read_tile, decode and the generic read_struct_list use emplace_back and fill the new element. On failure the caller may keep partly filled records. That is acceptable, because the whole decode then returns an error. Tests should pin the same error offsets and lengths as before, and that valid texts round-trip unchanged.